The seal preview's background rendering, the picture exports and the picture reads each run on threads of their own, and they are coordinated by separate callbacks. The preview should render on one shared render service. It should not wait for picture files and should draw again when a picture arrives. Renders that still happen on the window's thread should wait for a picture only briefly.

Today CMainFrame holds a BackgroundRender built with a callback. The callback adopts the finished bitmap into m_renderer and refreshes the preview. Separately, the app sets a global PictureCache render wait and a ready callback that posts ID_REFRESH. ExportRunner spins its own std::thread. So there are three thread owners and a global hook, which is hard to reason about. I want the frame to own a RenderService instead. The preview goes through requestPreview with a SealDesign, previewReady adopts the image, and previewRunningChanged drives the status message. isRendering asks isPreviewRunning. The header forward-declares RenderService in place of BackgroundRender and exposes renderService() so other code, probably ExportRunner, can reach the service.

The picture wait moves out of the app and into the frame. When background rendering turns on, m_renderer and the properties pane get a short WindowPictureWait. When it turns off, both go back to PictureTimeLimit. That way a command needing the seal at once is not held up for long. CommitOpenEditor still checks the pointer to decide whether to render synchronously. Tests should cover three things: toggling background rendering restores the waits, a preview result updates the renderer, and the status message clears when rendering stops.